The sensor emulation manager connects to the guest's sensor service on the system bus but does nothing else. It sends no values, keeps no state the pages could show, ignores every reply, and forgets everything between sessions. Users need to drive the accelerometer, light, gyroscope, magnetometer, proximity and tap sensors, and to switch sensors on and off. They also need the compass and the device orientation, which the guest has no direct input for. Whatever was last set should survive restarts and be pushed back to the guest each time it connects.

Today the manager only names the bus, service, object path and interface, and its handleSuccessfulReply discards the fields it gets. The constructor is empty. There are no models for the QML pages to bind to, no calls to the guest and no persistence. The class is a shell, and every sensor page that needs it is blocked.

I plan to give the manager one model per sensor, each owned by the manager and exposed as a constant property, plus two maps: which sensors are enabled and which the device has. Every setter but the magnetic field's does three things in one place: it calls the guest method, mirrors the value into the model, and saves it through the settings manager. Because of that the connect handler can simply read the stored values back and call the same setters. A first connection asks the guest, via "enabled", what each sensor's state is. A later connection instead forces the guest to match the availability map. The destructor saves the models again only to catch edits made straight on the models from QML.

Compass and orientation are the awkward ones, because the guest takes neither. I won't invent a guest method for them. Instead I derive them. For a wanted azimuth I lay the device flat (0, 0, 1000) and point a horizontal field of strength sqrt(19)/100000 tesla along sin and cos of the angle, so the guest computes the azimuth itself. Orientation uses a small table of accelerometer presets indexed by QOrientationReading::Orientation minus one, and each preset is chosen to map back through OrientationModel::updateFromAccelerometer. In the other direction, every accelerometer or magnetometer change recomputes the azimuth with CompassModel::calculateAzimuth, and every accelerometer change refreshes the orientation, so the pages stay consistent whichever input the user touches. The calibration level is shared between magnetometer and compass. The magnetic field model is only an input of the orientation page: it is stored, never sent, and kept out of the sensor name list.

Edge cases come next. A reply is only used when it has at least three fields and the first is "enabled", compared case-insensitively. The sensor name is the first '|'-separated argument in field 1, and field 2 is turned into a bool through QVariant. If the guest reports a sensor the device doesn't have, I disable it on the guest and record it as off rather than trusting the guest's leftover state. An orientation outside 1 to the table size is ignored. Proximity near/far map to 0 and 10. Doubles are formatted with 'g' and typed as double: on the call line, ints as int32:.

Other pieces need to line up. The header gains the properties, the invokables and the change signals. The settings manager needs the matching read and save functions. The models need sensorName(), CompassModel::calculateAzimuth and OrientationModel::updateFromAccelerometer. I still need to look at whether those all exist with these signatures. The QML pages probably need to bind to the new properties.

A test should pin down several things. Each setter issues the expected method name and argument string. Setting an azimuth and reading back the derived compass value round-trips. Each orientation preset yields its own orientation. A reply for an unavailable sensor triggers disableSensor and reports it as disabled. Reconnecting replays the stored values, whereas the first connection queries the enabled states. setDefaultValues should leave the documented defaults: flat accelerometer, 100 lux, gyroscope z near 0.02 rad/s, magnetometer 4.3e-5 on x, calibration 0, reflectance 5 and an undefined tap.